When a table has more than 64 writable columns, a row insert can reuse a prepared statement built for a different set of left-out auto-increment columns. Values then land in the wrong columns or the statement fails. Each combination of Null auto-increment columns must get its own statement. Tables that cannot be handled this way should fail clearly when set up, not corrupt data.

Today insert leaves out any auto-increment column whose value is invalid or Null, so the database numbers it. It keys the cached statement in inserts_ by a quint64 mask, setting bit k % 64, where k is the column's position in writable_. With more than 64 writable columns, two auto-increment columns whose positions differ by a multiple of 64 share one bit. Two different omission sets can then give the same key and pick up a statement with the wrong column list.

I could widen the key to a bit array. But only auto-increment columns ever set bits, so I count them in a running autoIncs and use that as the bit number. The quint64 key is then exact for up to 64 such columns, which is plenty. In the constructor I reject tables with more than 64 auto-increment columns by throwing EDatabaseError, rather than letting the key wrap. Non-auto-increment columns are still always appended to columns. A test should use a table with more than 64 writable columns and auto-increment columns at positions that used to share a bit. It should insert rows with each of them Null in turn and check the values land right. A second test should check that a table with more than 64 auto-increment columns throws.